The joint window decides what to show and do by matching the combo's caption text, in scattered places and several ways. Everything that depends on the joint type should go by the type itself. Caption and engine names should convert only through one mapping, so a wording change cannot silently break the window.

When the window fills in an existing joint, compilaTextDatiNodo looks up the joint's stored type text with findText on cmbTipoNodo. It selects that index and then re-derives the Tipo from currentText. Elsewhere, cmbTipoNodo_Click, SSTab2_Click, controlladati, AcquisisciDatiNodo and AvviaVerifica each read the caption again. I want TipoDi and a new TestoDi to be the only bridge between text and Tipo. The rest of the window should work on Tipo through tipoScelto. Here that means converting the stored text once and selecting the combo index straight from the enum. This relies on the list holding the types in Tipo order, so I will note that next to kSetup and at the call site. I prefer this to keeping findText, which would leave a second text comparison in place.

A stored text that matches none of the four types gives Nessuno. In that case I return without touching the selection, as the old indice < 0 path did. The AsteReg check still gates the member fields. NomeAsta now takes a Tipo, so its callers change too. The main window lists the types in a different order from Tipo. A test should therefore open a joint of each type and pin the drawing the window shows, so a mismatch between list order and enum order shows up.